Running the mods tool from the launcher (install, build and the like) needs to work from the worker slot the game launch already uses. Today its results do not reliably come back: the user should see the tool's own lines followed by a failure line carrying the exit code, and the mods library should be rescanned when the tool ends so the Mods page reflects what it changed. While the tool runs, the interface keeps refreshing its checks. That refresh must not disturb the running tool, and starting a second tool while one is busy must do nothing.

The interface thread refreshes the Python and path checks on its own schedule. It replaces `g.pythonInfo` wholesale and can change `g.paths`. A tool run on the worker slot probably reads both of these from the shared globals while the refresh can overwrite them. That is a race, and it could start the tool with an empty command or the wrong mods folder. So the worker must take its own copies of the interpreter command, the script path and the arguments when the run starts, and work only from those. I could instead add a lock around `pythonInfo` and `paths`, but then every reader in the page code would need it. A copy at start is smaller and matches how the game launch keeps its settings from the play click.

At the end of a run, the worker appends a line of the form "Failed (exit N)" under `g.logLock` when the exit code is non-zero. It also marks the library stale by setting `g.mods.scanned_at` to -100.0 rather than rescanning on the worker. The interface's throttled scan then picks it up on its next frame, and scanning stays on one thread. `g.toolOutput` should start fresh for each run, so an earlier "old line" does not survive. `g.busy` guards the slot: a second call while busy returns without doing anything.

Arguments must reach the script exactly as given, one per argv entry. That includes a zip path with a space in it and the mods directory passed through `PathArg`. Any quoting or joining of the command would break this.

The test needs a fake tool under `tools/` that dumps its argv as JSON, sleeps briefly, prints two lines and exits with 2. While the run is busy, the test hammers `pythonInfo`, `paths.port` and the output lock, as the interface thread would. Afterwards it checks four things:
- The output holds exactly three lines: the tool's two lines and then the failure line.
- The rescan marker is set.
- The argv has four entries.
- The spaced path arrives intact, and the mods path points at the original data folder rather than "/elsewhere".